This end-to-end test file reads whole files in several places, among them /proc/<pid>/status, the desktop settings JSON and a victim file used in the private-folders test. It does this through a text-reading helper in the app_e2e namespace. The test suites have more than one way to read a file, and they should converge on the shared test file utilities so there is a single reading helper. These tests should keep checking exactly what they check today. Only the source of the file-reading helper should change.

Right now the file calls app_e2e::read_text in four places. The first is web_processes, which scans /proc entries and parses each status file for the Name line. The second is SiteData::opening_recorded, which looks for a nonzero "last_opened" in desktop-settings.json. The third is the PrivateFolders test, which checks that the victim file still says "intact". The fourth is the confinement test, which searches a page process's status for "Seccomp:\t2\n". All four only want the full contents of a file as a string. Another project header already offers the same thing as test_temp::read_file, so the local helper duplicates it.

I will include "files.h" and replace each read_text call with test_temp::read_file, leaving the rest of each expression unchanged. The call sites pass either a std::filesystem::path (entry.path() / "status", root_ / "config/...") or a std::string built from "/proc/" plus a pid. I still need to confirm that read_file takes a path, or something a string converts to implicitly, so both forms compile. I also need to check how it behaves on a missing or unreadable file. opening_recorded is probably polled before the settings file exists, and a /proc entry can vanish between the directory listing and the read. If read_text returned an empty string in those cases and read_file throws, polling and process scanning would break. That behaviour has to match, or the call sites need guarding. I also want to be sure read_file returns the raw bytes with no trimming, because the Seccomp check matches a trailing newline and the victim check compares exact content.

Once nothing here uses app_e2e::read_text, it may have no other callers. Whether to delete it depends on a search across the other test files. No new test is needed. The existing suites already pin the behaviour: process discovery, the settings-file wait, the intact victim file and the seccomp status should all pass as they do now.